The speed-board record for the maximum-speed indicators packs both sides' stripe counts into one 16-bit cell value as left stripes · 10 + right stripes. When that sum does not fit in 16 bits, it is cut silently and the board shows wrong stripes. Users should get a warning whenever the stripes value is truncated, as they already do for other fields. The file should also move onto the new compiler class.

Today `memo_indicatori_v_max` is a member of `Form1`. It finds the cell for the position and refuses it with code 21 if the cell is not free. It writes the three packed speeds and then stores `basso16` of the low-16 left stripes times 10 plus the low-16 right stripes into `dato4`. Anything beyond 16 bits is dropped without notice. The sibling routines are moving to `compilatore`, which has a truncation warning, `avvisa_troncato`. The rallentamento code now calls it for its 16-bit values, so this board should call it the same way. I am moving the method to `compilatore`, swapping the include, and renaming `cella_rifiutata` to the member `cella_rifiutata_`.

I check the exact expression that gets stored, before the final `basso16`, against 16 bits, and label it "the stripes value". I put the check after the free-cell check, so a refused cell gives only error 21 and no warning. The three speeds go through `velocita_cartello`, and whether those need a warning of their own still needs a look. Tests should pin down two things: stripe counts whose packed value fits produce no warning, and a pair whose packed value overflows 16 bits produces exactly one warning while the cell still gets the truncated value.